When a script fails on the server, the message pane shows only the error number and text. Nothing says which line of the editor the failure is on, and nothing in the editor points to it. That is true whether the whole script, a selection or the statement at the caret was run. The user needs the closing message to name the failing line, counted in the editor's own lines, and the editor to mark that line, so long scripts can be fixed quickly.

Today RunRequest carries the text to run, with no note of where that text sits in the editor. RunResult records the outcome and the closing message, but nothing about where a server error happened. Backends can report a position: an offset, a statement index, or MariaDB's "at line N" with the quoted near text. Even so, the request has no place to anchor it to, and the result has no place to carry it. I add an origin TextPoint to the request, since a selection or a caret statement does not start at line 0. I add an optional errorAt to the result, already shifted into editor coordinates, so the document can mark it without redoing any work. A private placeError on the engine fills errorAt and appends the line to the closing message. The header needs the StatementSplitter header for TextPoint.

One edge case matters: some text goes out rewritten, such as a system procedure. Its offsets do not refer to the user's text, so placeError should give up whenever the sent text differs from request_.text. It should also give up when no location can be found; showing no place is better than showing a wrong one. The dialect used to locate the error is chosen from the provider name. Tests should cover a failure in a selection that begins mid-script, and confirm that a rewritten or position-less error leaves errorAt empty.